The cube emitter in the marching-cubes scan takes its position from globals. Before each cube, the row scan writes the cube's far corner into the shared `Slice` coordinates and its column into `ScanJ`. This hidden coupling makes the per-cube step hard to follow and easy to break, and it leaves stale state behind. I want each cube handled with its column, slice and far-corner position passed in directly. `ScanJ` should go away and the row scan should stop overwriting `Slice`. Existing callers of `Emit_MC_Polys3(e, c)` must keep working and produce the same mesh.

Today `Emit_MC_Polys3(e, c)` reads three pieces of state it does not receive. The column index comes from `ScanJ`, the slice from `ScanK`, and the far corner P, which `NewVertex` uses as the base of each interpolated vertex, comes from `Slice[0..2]`. The row loop in `Emit_MC_Polys2` writes `CoordX[i]`, `CoordY[j]`, `CoordZ[k]` into `Slice` and `j` into `ScanJ` right before each call. So the emitter's result depends on a side channel, and the row scan clobbers `Slice` as it goes. Anything else that reads `Slice` afterward probably sees the last cube's corner; that still needs a look.

The cleanest fix is to make the data flow explicit. `NewVertex` gets the point P as a `const VECTOR&` and starts its vertex from that instead of building one from `Slice`. The body of the cube emitter moves into an internal inline function that takes `e`, `j`, `k`, the case `c` and `p`. I put it in an anonymous namespace so it stays local to this file and the compiler is free to inline it into the hot row loop. The row scan then calls it directly with `row + j`, `j`, `k` and a `VECTOR` built from the coordinate arrays. That drops the three stores into `Slice` and the store into `ScanJ`, and `ScanJ` can be deleted.

One alternative is to keep the globals and only document the contract. That keeps the fragility. Another is to change `Emit_MC_Polys3`'s signature outright. Other code probably calls it as `(e, c)`, so I keep it as a thin wrapper instead. It derives `j` as `e % kLattice`, takes `k` from `ScanK`, and takes P from `Slice`, which preserves its existing meaning for anyone who sets those up first. `ScanK` stays, since the wrapper and likely other code still depend on it.

The delicate part is whether `e % kLattice` really equals the `j` the row loop used. In the row loop, `e = row + j` with `j` below `kLattice`. That only matches if `row` is a multiple of `kLattice`, which looks likely given that `Z_Edge[j]` and `Top_yEdge[j]` are indexed per column. I should confirm how `row` is computed before relying on it. Inside the emitter, `k` was read from `ScanK` only within the new-vertex branch. Now it is a parameter, with the same value from both callers. The full-buffer path, which returns 0xFFFF, and the NaN and clamping handling of `t` are left exactly as they are.

I also need to search the rest of the project for other references to `ScanJ`, since removing the global would break them at link or compile time. The same search should cover any code that read `Slice` after the row scan and relied on its last value. Header declarations of `NewVertex`, if any exist, need the new parameter.

For testing, the important property is identical output. Run the scan on a few fields and compare vertex positions, vertex count and triangle indices against the current behaviour, before and after. Include a field that fills the vertex buffer to the limit, and one with equal or NaN corner values. A separate check should call `Emit_MC_Polys3` through the wrapper with `Slice` and `ScanK` set by hand. That confirms the legacy entry point still places vertices at the expected corner and uses the right column caches.